The program still starts as a console tool. It loads the configuration from the program folder, prints the groups to standard output and exits. Operators need the real main window instead, with its status memo, and only one copy running per user session. If someone starts the program again while it is already open, no second window should appear. The window that is already open should be restored and brought to the front.

Right now main builds a QCoreApplication and sets the application name to "QV ZizaVure". It creates a ConfigFile at ConfigFile::defaultPath(), calls LoadConfiguration with a callback that prints each status line, and writes each group's PPGIndex, FuncName and entry count before returning 0. The comment at the top already calls this a stopgap until the main window exists. Now TfrmZizaVureGUI exists, and it loads the configuration itself on a worker thread while the window is built. So main no longer needs to touch ConfigFile at all. It should construct a QApplication and show the window. The listing goes away, and the config-file benchmark keeps measuring the load on its own.

For single instance I take a named mutex right after creating the QApplication. If tryLock fails, another instance holds it, so I send a restore request addressed by the window class name and exit with 0 without creating any window. If I get the lock, I set the application name and display name and start a SingleInstance listener. I connect its restoreRequested signal to TfrmZizaVureGUI::restoreApplication. That keeps the ownership check separate from the messaging. Listening only after the mutex is held means a second process never competes for the listener.

A test should pin down several cases. A second launch returns without opening a window. The first window gets the restore signal, including when it is minimised. The lock is released when the first instance exits, so that a later start succeeds.